The memory manager's heap memory and the extra pages it takes from the system only get the general allocator's alignment, so power-of-two-sized elements can straddle cache lines. Both should start on a page boundary, and the heap's memory must still start zeroed.

Today `_heap::Create` gets its memory from `std::calloc(pages, kPageSize)`, and `TakeSystemMemory` falls back to `std::malloc` when no spare block is left. Both give only the C allocator's alignment, not `kPageSize`. Offsets within a page then no longer line up with cache lines. I'll switch both to `std::aligned_alloc(kPageSize, pages * kPageSize)`. The size is already a whole number of pages, which `aligned_alloc` requires. `aligned_alloc` does not zero memory, so `Create` needs a `memset` over the whole block after a successful allocation. The null check and the `std::free` cleanup on failure stay as they are, and `free` is valid for `aligned_alloc` blocks.

`GiveSystemMemory` probably frees with `std::free`; that is fine, but it still needs a look. The spare path in `TakeSystemMemory` hands out `spare` directly, so whether that pointer is page-aligned depends on where spare comes from, and that needs checking too. A test should check that the heap base and each block from `TakeSystemMemory` are multiples of `kPageSize`, and that a fresh heap reads as all zeros.